The daemon is hard-wired to one kind of transmitter chip. It always builds the same chip attributes, radio node and chip claim objects, so it cannot run on hardware that needs a different chip backend. The daemon should pick the right chip implementation at start-up and drive it through one common interface, so that other chips can be supported without editing the daemon.

Right now Daemon holds three concrete members, ChipAttributes chip_, RadioNode radio_ and ChipClaim chip_claim_. It passes chip_ and radio_ to Transmitter along with settings_, and run() calls chip_claim_.acquire() once the transmitter has not come up in the error state. Those three are one chip's details scattered across the daemon, and that is what ties it to a single device. I want a single owned std::unique_ptr<TransmitterChip> chip_ that is filled at construction by a chooser (choose_chip). Transmitter then gets {*chip_, settings_}, and run() calls chip_->claim(). A factory behind an abstract interface fits better than adding more concrete members or #ifdefs, because the daemon only has to know the interface.

chip_ has to come after loop_ and before bus_ and transmitter_ in the declaration order. Members start up in declaration order and are destroyed in reverse, so the chip outlives the Transmitter that references it. The claim now lives inside the chip object, so its release timing follows chip_'s lifetime rather than the old chip_claim_ member near the end of the class. I should check whether that change in order matters on shutdown. The Transmitter dependency struct also has to change to take the chip interface in place of attributes plus radio. I also still need to decide what choose_chip does when no supported chip is present. A test should pin down that choose_chip returns a usable chip and that claim is reached only when the transmitter state is not error.